Our per-chip records are not yet enough to trace a chip back to its run. The record file and the database should, for every chip, say which station ran it, which job (one identifier per run), which image file was written, the chip ID read from the part, and for a failed verify, how many bytes differed and the offset of the first. The file and the database must agree on every one of these. `records` should show the job in plain output. Without a database, the record file should still name the station: the one given with `--station`, or else the machine's host name.

Production needs to answer questions like "which run wrote this board, from which image, and where did it go wrong?" A record probably already carries the time, programmer, chip, result, checksums and serial number. The fields that tie chips together and explain a failure are the station, a job identifier, the image path, the chip ID and the differences evidence. The store side is getting new columns for these. Lines left waiting in the pending file by earlier programs, which lack the new fields, must still be accepted. What this CLI-level test file has to pin down is the behaviour end to end: the same facts reach both the JSONL record file and the database, run by run.

I want one scenario that covers all of it at once rather than a test per field. I write a random 4096-byte image and force the byte at 0x100 to 0xA5. The simulator gets a stuck cell at 0x100 holding 0x00, so every chip is guaranteed exactly one difference at that offset, whatever the random data is. I run `auto --check-id` with four simulated programmers reporting chip ID 0xC8,0x40. The comment says the four form two groups. I expect exit status 1, because every verify fails. After that I run a separate `id` on one simulated programmer with a different ID, 0xEF,0x40. That gives me a second run to prove job identifiers differ between runs. It also shows a read-only operation carries no image file or difference count.

Checks on the file: exactly five lines. The first line's job_id should match eight digits, a T, six digits, a dash and eight lowercase hex digits. All four auto lines should share it, whichever group they ran in, since one run means one job. Each of those lines must name station bench-9, the image path, chip ID [0xC8, 0x40], one difference and a first difference of 0x100. Each line's chip ID should also equal what the JSON result event for that programmer reported, so the two outputs cannot drift apart. The programmers seen should be exactly 1 through 4.

For the database, I list `--json records` and match each file line to a stored record by job_id and programmer. I then compare the shared fields through a small table of names. I read the file side with `value(field, Json())`, so a field the `id` line lacks must also be null in the database, not an empty string or zero. The plain `records` output should contain " job " followed by the identifier, so a person reading it can find the run. This sits in the parameterised suite, so SQLite and PostgreSQL are both exercised, with their respective pool policies.

The database-less case needs its own plain test. The station may currently come only from database configuration, so a standalone run could leave it empty. I loop over two cases: `--station solo` should give "solo", and no flag should give the value of gethostname. That needs unistd.h. I clear the record file between iterations so each run's first line is its own.

Headers still to add: algorithm for find_if, regex for the job-ID format, and unistd.h. It is probably also worth checking that the Path helper yields exactly the string the record stores for the image file. Otherwise the image_file comparison would fail for a reason other than a real mismatch.